If a device is renamed while its preview pane is still waiting for a delayed playback start, the pane shows the new title at first. When playback then starts, the old name comes back. A rename should stick, so that the pane keeps showing the device's current name after playback starts.

Right now `VideoPreviewPlayController::play` queues a delayed start. It uses a single-shot timer whose lambda captures `url`, `key` and `title` by value and then calls `startPlay` with them. `renameDevice` in `MainViewVideoPreview` only calls `setTitle` on each pane. So when the timer fires, `startPlay` overwrites the fresh title with the captured old one. I could cancel and re-queue the play on rename, but that would restart the delay and hand out a new token for a cosmetic change.

Instead I'll store the title in the `Pending` entry. The lambda will keep only `this`, the guard and the token, and it will read url, key and title from the entry before erasing it. A new controller method will update the pending title if the pane has one, and will always set the pane's title, so a rename on an idle or playing pane behaves as before. `renameDevice` will call that method. The test should play, rename, check the title, wait until the pane leaves Idle, and check that the title is still the new one.